When computing the loaded image that a signature binds, the executable's end is worked out from its PT_LOAD segments with plain addition. A crafted or damaged program header can make offset plus file size wrap past 2^64, or can point beyond the file's real length. Either way the wrong image gets bound or an oversized read is attempted. Such executables should be refused with a clear error before anything is read.

Today loadedEnd takes the maximum of p_offset + p_filesz over the PT_LOAD segments. That sum is unsigned 64-bit, so a p_filesz near the maximum wraps round to a small value. The resulting end can then look plausible and quietly bind a truncated image. signedImage only checks that end is not inside the header and then calls appendRange for end - sizeof header bytes. So an end past the file's length reaches the read with no earlier check. I'll make the addition saturate instead of wrap, using saturatingAdd from product/Saturating.h. That way a wrapped sum becomes the maximum value rather than something small.

A saturated end is still no good on its own, so signedImage also needs to compare end against the file's actual size, taken from fs::Info(file.fd()).size(), before appendRange. Anything larger raises RuntimeError "The executable ends before its loaded image". One bound check then covers both the wrap and the plain overrun, which is simpler than a separate overflow error inside loadedEnd. The existing "ends inside its header" check stays as it is. A test should patch p_filesz of a loaded segment with a nonzero offset in a real installer, once to all-ones and once to the file size. Both cases should expect this exact error, attributed to signedImage.